When the editor is started with a layout file on the command line, the page is fitted to the view before that layout is read. A layout with a large paper, such as landscape A4, then opens at full size and runs off the view. It should open with the whole page visible. Separately, a settings file that gives only the window's left or only its top currently loses the value it does give. The missing coordinate alone should default to centred. I also want tests for the year list size, the chosen month's colour, the grid's vertical spacing and the Help command.

Today the startup entry point calls showEditorWindow(window) first and only then schedules Fnc_LayOutRead for the argument file on a zero-delay timer. showEditorWindow checks the paper's boundingRect against the canvas view's maximumViewportSize and calls fitPage if the page is larger. That check runs against the paper from the settings, before the layout is read. When the settings describe a small page and the layout brings a wide one, the zoom stays at 1.0 and the page does not fit. The fix is to decide the fit after the read. I am moving the check into a separate fitLargePage helper. showEditorWindow takes an optional layout file: with no file it fits at once, and with a file it schedules the read and then the fit in the same timer callback. main then just passes args.at(1) or an empty string. I keep the read deferred, as it was, so the window is up before any dialog the read might raise. I could instead fit in a second timer or call fitPage from inside Fnc_LayOutRead. The first depends on the order of queued events. The second would also re-zoom when the user opens a layout later, which is not what this is about.

A test should write a settings file with PageSize=1 and a 50×50 paper, plus a layout whose paper is not portrait. It starts the window and checks the zoom is 1.0. It then calls showEditorWindow with the file and waits until document().path() is set. At that point it asserts the page is wider than 1000 and that page width and height times the zoom both fit inside maximumViewportSize.

windowPosition currently returns the fully centred point whenever either FormLeft or FormTop is missing, so a saved left is thrown away if top is absent. I am making each coordinate fall back independently to its own centred value. The clamping that keeps 48 pixels of title bar on screen still applies afterwards. Two new data rows for a 400×300 window on a 1920×1080 screen pin this down. Left of 1500 twips alone should give (100, 390), and top alone should give (760, 100).

For Help, the window needs a way to swap out how URLs reach the desktop, and the help file path needs to be settable. I am adding setHelpFile and setUrlOpener, with the opener stored as a std::function returning whether a browser started. The test points help at an empty file and triggers the menu. It expects exactly one opened URL, QUrl::fromLocalFile of that path, and no message. When the opener returns false, it expects one message that mentions ブラウザー and ends with the path. The menu handler probably needs a look to make sure it goes through openUrl_ and builds that message.

The rest tightens behaviour that already seems intended. The year combo's popup should show about twenty rows: no taller than 21 rows plus 8 pixels, at least 15 rows, with 2005 inside the visible rect. The chosen month button should be light green (&HC0FFC0). I measure this by grabbing the button and counting pixels where red and blue are within 2 and green is at least 30 above red. More than half should match for the chosen button and none for an unchosen one. The tolerance allows for the style shading a pressed button.

The options test now also sets Txt_Grid1 to 300 and checks GridY[0]. It paints the paper into a 100×100 image and checks the dots. With 120 twips giving 8 pixels across and 300 giving 20 down, (16,40) and (88,80) should be black, while (16,8) and (20,40) should be white. That needs the QPainter and QStyleOptionGraphicsItem includes, and QAbstractItemView for the popup.